The header's comments describe the same per-copy object under two names: "specification" in most places, "set-up record" in the note on large orders. Readers can't tell whether these are different things, so the wording should be one term throughout. The note on the radix twiddle builders is also vague and partly wrong. It says "at most 8n bytes" and claims the table is empty below 64 points. Callers that size, reuse or slice these tables need the exact count, the layout order, the small-size behaviour and whether a smaller table is a prefix of a larger one.

The header's contract is the only documentation callers get for the real FFT copies, and it uses two names for one thing. Nearly every mention calls the object "the specification": the size query, the init call, the -17 rejection, the thread-sharing note, the comment above FftRealSpec and its static_assert message. The note on the large orders calls the same thing "set-up record", as in "about 1 GB of set-up record". A reader can fairly wonder whether the buffer sized by vec_fft_get_size_ differs from the record the large-order note measures. I am settling on "set-up record", because that phrase already appears in the large-order note and the struct comment can then say "set-up buffer" for the caller's memory. The other option is to rewrite that one sentence to say "specification", but "set-up record" describes better what the struct is: a header followed by tables in a buffer the caller owns. The type name FftRealSpec and the entry point names stay as they are, because callers use them.

The static_assert message also changes wording, to "the set-up record's header is 136 bytes". The size it checks stays at 136, so this is text only. The status list's -17 entry and the contract bullet about copies rejecting each other's records get the same word, so the error meaning reads the same wherever it appears.

The bigger problem is the comment on vec_fft_radix_twiddles_avx, _sse42 and _sse3. It says the function writes "at most 8n bytes" and returns dst + 8n. It then adds that below 64 points the table is empty and those sizes run without one. That last sentence conflicts with describing a first stage of radix 4 from 4 to 16 points and radix 8 at 32 points with factors of its own. The description I want is exact. The builder writes n - 4 complex factors, 8n - 32 bytes, stage by stage. It still returns dst + 8n, so the 32-byte gap at the end is a reserved pad, not data. Up to 8 points it writes nothing and returns dst. The 16-point case writes 24 floats (12 complex, which is n - 4) and the 32-point case writes 56 floats (28 complex), so both sizes do have factors. The statement that the 32-byte gap is only padding and the byte counts both need to be confirmed against the builders before I commit the wording.

The layout needs spelling out because code that walks the table depends on it. Each stage has a radix R and a sub-length L, and the stage is split into groups of W butterflies. W is 4 when L is 4 and otherwise the copy's vector width. Within a group, each power q from 1 to R-1 holds W cosines followed by W negated sines. The negated sine matters: a reader who assumes plain sines gets the sign of every imaginary twiddle wrong. The prefix property also matters. A table of 8c points begins with the table of c points, so the bytes from 8c - 32 onward hold only the last stage's factors. That lets the last stage be found by offset alone, without rebuilding anything.

Because W depends on the copy, the AVX, SSE4.2 and SSE3 tables interleave differently, even though the total count n - 4 is the same for all three. The return value dst + 8n is what callers use to place the next table, so I am keeping it documented as before.

A test should pin down several things for each copy and each order m, working from the sine table as the comment describes. Up to 8 points the builder writes nothing and returns dst. Otherwise it writes exactly 8n - 32 bytes, and a canary in the last 32 bytes before dst + 8n must survive. The 16-point and 32-point tables hold 24 and 56 floats. The table of 8c points must begin byte-for-byte with the table of c points. Each group must match computed cosines and negated sines for its stage, power and butterfly index.